Today the state of one evening read from the tournament folder sits as loose fields on Tournament: the loaded results, the pair names, the hands, the file stamps and an "out files read" flag. The director's unsaved typing sits next to them: the grid rows, the card, its cursor and the pair-editor rows. Forgetting or replacing an evening means resetting each field by hand, and it is easy to miss one or to leave half-updated state after a failed read. I want the evening to be one value that gets replaced whole, kept apart from the editing state, so reads and saves stay consistent.

At the moment Tournament holds results, pairNames, hands, readStamps and outFilesRead side by side. A helper, forgetEvening, clears them one by one, along with scores, the ranking, gridRows, gridRowsListed, card, CardCursor and bidding. The reading steps already build a separate EveningRead and copy it in. So the grouping exists in the code, but only in passing. Any field added later has to be remembered in forgetEvening and in every place that merges a read into the tournament. The editing fields carry the same risk. gridRows and gridRowsListed are filled together by buildListing, and the card fields are written straight onto the Tournament.

My plan is to move PairNames, FileStamp and FileStamps out of this header into a header for the evening. Tournament then keeps a single evening pointer that is never null and starts as noEvening(). A command that reads or saves builds a new evening and swaps it in, instead of patching fields in place. I prefer a shared pointer to an immutable evening over a plain Evening member. It makes "replaced whole" hold by construction, and a failed read can simply leave the old pointer alone. The unsaved typing moves into an EditSession member named edit: grid rows, the listed copy, card, cursor and pair-editor rows. Scores, ranking, live options, bidding and the claim stay on Tournament. The scores are derived from the evening by the scoring commands, not part of it.

Several other places follow from this. The loadedTables, loadedLines, loadedBoards and loadedPairs overloads for a Tournament now go through t.evening->results. Every t.results becomes t.evening->results, and every t.gridRows, t.card and t.CardCursor moves under t.edit. Functions that mutated the tournament's results, such as resultsFromMovement and storeGridRows, should take the results explicitly. That way they can work on a copy destined for the next evening. buildListing becomes a pure function that returns rows, and it returns nothing when no tables are loaded. The readInStep, readOutStep and readHandsStep steps work on an Evening directly. Whatever replaced the outFilesRead flag needs a look, probably a field on the evening itself.

Tests should pin down a few things. A fresh Tournament has a non-null evening with zero tables, lines, boards and pairs. A failed read leaves the previous evening untouched. A successful read replaces results, names, hands and stamps together. The grid listing of an empty evening is empty. Showing a card sets both the card and the shown copy, so an untouched card is not treated as an edit.